A focused skinned check box or radio button gets a dotted focus rectangle round its caption in every look. The skinned picture look and the plain default look already show focus through their own frame or active picture, so they end up with two focus marks. Also, whether a word-wrapped caption actually wraps depends on the flat setting rather than on the look being painted. The default look can then wrap when it should not. Only the flat skinned look should wrap the caption and frame it while focused. The other looks should keep their own focus marks.

Today one caption routine, DrawCaption, serves all three looks. PaintFlat calls it for the flat skinned look, CreateControlSkinImage for the picture-based skin, and CreateControlDefaultImage for the plain look. It draws the image from Images, then the text. It wraps the text when FWordWrap and FFlat are both set. It draws a focus rectangle round the text whenever HasFocus() is true and the caption is not empty. That focus rectangle is right for the flat look, which has nothing else to show focus. In the other two looks it duplicates the focus shown by their own frame or active picture.

The wrap test reads FFlat, a property of the control, and not the look actually being painted. If the control is flat but the default or skin image path is taken, the caption probably wraps anyway. I think that happens when the skin cannot supply the flat look. Only the flat layout expects a wrapped, multi-line caption.

The fix is to have each caller say which look it is drawing, by adding a boolean to DrawCaption. PaintFlat passes true, and the two image builders pass false. The wrap condition and the focus rectangle both key off that flag instead of FFlat and focus alone. I could instead check FFlat inside the routine for the focus rectangle too. That repeats the current confusion, because FFlat says what the control asks for, not what is being drawn. Splitting into separate caption routines per look would duplicate the image-and-text layout. A parameter keeps one routine and makes the decision explicit at the call site. The header declaration and its comment need updating so the rule is stated next to the signature. No other callers should exist, but I should check for them before changing the signature.

Some edge cases stay as they are. An empty caption still gets no focus rectangle. The image offset and centring of an unwrapped line are untouched. In the flat look, a wrapped caption's focus frame still covers every line.

Tests should pin down three things. A focused flat control still draws the dotted rectangle round its caption. A focused control in the skinned picture look and in the default look draws no such rectangle, so the caption area matches the unfocused rendering apart from the control's own focus picture. A word-wrapped caption with the flat property set, painted through the default look, stays on one centred line.